The test helper that holds file operations on worker threads polls an atomic flag and sleeps 1 ms at a time, up to about 10 s. A held worker therefore only notices a release on its next poll. The commands tests carry their own copy of the same hold, with their own global flag and UI-thread id. We want one shared hold that several test files can use. A released worker should wake at once, and the limit of about 10 s should stay.

Today WorkerHold is a struct with a public std::atomic<bool> held and the UI thread's id. HoldWorkers returns at once for the UI thread. On any other thread it loops up to 10000 times, sleeping 1 ms while held is true, then returns false. So a release is only seen on the next poll, and each operation sleeps in small steps for as long as the hold lasts. The commands test has a near copy of this, HoldWorker, which uses the globals g_hold_worker and g_ui_thread. I want that test to use the shared helper, so there is one hold with one behaviour.

I'll make WorkerHold a class with Hold and Release, guarded by a mutex, and a condition_variable that Release notifies after clearing the flag. WaitWhileHeld returns at once on the UI thread. On other threads it calls wait_for with a 10 s limit and a predicate on !held_, which keeps the existing bound and also covers spurious wakeups and a release that comes before the wait starts. The flag is set under the lock, so no notify can be lost. HoldWorkers now just forwards to it. The context is no longer const, because waiting locks the mutex. The <atomic> include goes and <mutex> and <condition_variable> come in.

In the commands test, the hold must be a fixture member, so it is built on the UI thread. TearDown must call Release before waiting for workers, or a worker still parked there would only be freed by the 10 s limit. Tests should pin down that the window shows a running job while the worker is held. They should also check that after Release the worker finishes and the window goes idle.